When a timed exam runs out, the countdown should end the exam on its own. It should stop ticking and tell the user in the status bar that the exam finished and how long it took. Right now nothing marks the end of the timer. The test has to fake the "Exam finished" message by pushing it onto the status bar by hand.

The test runs an exam from the menu to the score, once with the timer and once without. Today, before it clicks " End Exam ", it pushes "  Exam finished" onto the statusbar with gtk_statusbar_push. The code under test never reports the end itself. That hides the gap: when the countdown reaches its last tick, it probably just keeps its source alive or stops without saying anything.

I want count_seconds, the timer callback, to notice on its final tick that time is up. It should then return false so GLib drops the source and reset timer_source to 0, so nothing later removes a stale id. It should also write the status text with the elapsed time. I'm keeping this logic in the callback rather than in the End Exam handler so it works even if the user never clicks. The untimed run must not touch the timer at all. So the test, only when timer is set, calls count_seconds(QP) once and expects false. It expects the statusbar label to read "  Exam finished after 1:06 minutes" and timer_source to be 0. I still need to check how the elapsed time is formatted.